The entry dialog tests build their own sample budget: Available 100.00, Rent 800.00, Car with Gas 50.00, a Savings account of 1,000.00 and 950.00 in the Checkbook. They also keep their own copy of the saved budget file and their own code to put it back before each run. The shared command-line test support does the same save-and-restore work. When one copy changes and the other does not, the tests drift apart. I want one sample budget and one way to save and restore it, used by every test that needs it, with no change in what the tests check.

Today EntryDialogTest::SetUp calls a file-local AddAccounts. It adds Rent, Car, Gas and a savings account Savings through AddTestAccount, then sets five balances. EntryDialogCliTest calls the same function and then does its own work. It calls SaveAs on a `path` it owns, closes the budget and reads the bytes into a `bytes` member. A Restore method unlocks every budget file, writes the bytes back and removes the `.bak` file with QFile. The command-line fixture it builds on already has the same pattern in a separate SavedBudgetCliFixture, with SaveAndClose and RunOn. So the save and restore logic exists twice, and this test also adds the file argument after the command name by hand.

My plan is to move both pieces into the shared fixture header. The sample budget becomes AddSampleAccounts there. It is driven by a table of (Mi, Si, name, balance) tuples, marks the account as savings when Mi is 3, and sets Available and the Checkbook afterwards, which is why the header now includes Globals. CliFixture itself takes on `path`, `bytes`, SaveAndClose, a new PutBack and RunOn, and RunOn calls PutBack. I considered keeping SavedBudgetCliFixture and making EntryDialogCliTest derive from it. But EntryDialogCliTest needs PutBack on its own, without running a command, so it can open the restored file in the dialogs. With everything in one fixture, there is no second class to keep in sync. Here, SetUp shrinks to AddSampleAccounts and SaveAndClose, each command case calls RunOn(c.args), and the QFile include can go.

One detail deserves care. The old local comment said the next check number is 1000, but the shared helper's comment does not mention check numbers. Nothing in AddAccounts set a check number, so 1000 is probably the budget's default. I keep that note beside the call in EntryDialogTest::SetUp, where it still matters for the check tests.

The other point is the file lock. The old Restore always called UnlockAllBudgetFiles before writing, but PutBack only writes the bytes and removes the backup. Before the dialog half of each case, I call PutBack and then UnlockAllBudgetFiles, where Restore unlocked before writing. RunOn does not unlock. Whether the dialog half leaves the budget open and locked when the next case starts needs a look. If it does, that case may need an explicit unlock or close first.

While I am in these tests, I tighten a few expectations without changing what they check. The Rent and Available balances in the transfer-offer test go into one pair comparison, so the failing row number is reported for both. The gDflag1 and gMi checks become a single condition with one message. The scripted lambda in the desktop host test is joined onto one line.

The tests must pin down the same behaviour as before. Each check that lacks money is offered exactly the 2000 shortfall. The balances for every row match, and the "Available Transfer" record appears whenever money actually moved. For the command-line comparison, the dialogs and the command line must leave identical dumps, starting from the same restored bytes with no stale `.bak` file. If any of these change after the move, the shared sample budget is not equivalent to the old local one.